The compound-file reader keeps its own private helpers for reading little-endian 16- and 32-bit values from raw bytes. Other workbook code needs the same reads. The byte-order logic should live in one shared place with identical behaviour, so the copies cannot drift apart.

Right now the compound reader defines U16 and U32 locally. U16 casts each byte to unsigned char before combining, so high bytes never sign-extend. U32 builds its value from two U16 reads at at and at + 2. Neither checks bounds, so callers like Table must already stay within the view. Other workbook readers probably need these same reads, and a second private copy is exactly what I want to avoid. I'll include one shared little-endian header and delete the local definitions. The existing calls stay as they are, so the shared functions must keep the same names and the (string_view, size_t) signature, and must be visible from this namespace.

The shared versions have to reproduce the unsigned-char cast exactly. A unit test should pin down byte order and bytes at 0x80 and above. The hostile-template tests should still give the same answers for the .xls cases. While I'm in those tests, I'm making Case shared and building the template list from the cases themselves, so the file names are no longer listed twice.